Deleting many files, for example a cleanup pass over a large scan, opens every file's whole folder chain afresh from its root, one folder after another. Files usually come in runs from the same folders, so the same folders get opened over and over. Deletion should reuse the folders already reached for the previous file. The guarantees must not change: no links are followed, no mounts are crossed, and nothing outside the root is deleted.

Today deleteFile is a free function. Each call opens the root with Folder::openRoot, then walks every component below it and opens each folder without following links. No open folder carries over from one call to the next. I want an object that keeps that chain open: the root path and its open Folder, plus, for each level below, the component name and the Folder opened through it. When the next path has the same root and shares leading names, those levels are skipped. The chain is truncated at the first name that differs, and the walk continues from there. If the root differs or the earlier open failed, the chain is rebuilt. If openRoot fails, the stored root is cleared so the next call tries again. The class holds its state through a pimpl-style unique_ptr to a Chain, so the Windows and POSIX sources can each define it. It is non-copyable because it owns handles.

I keep deleteFile as an inline wrapper so single-file callers still work. A cleaner that loops should hold one FileDeleter, and that caller still needs a look. On Windows, a directory handle seems to remember the mask of its first query, so the look-up now opens a fresh listing handle each time. Tests should check that a second file in the same folder is deleted, that sibling and deeper paths work, and that a name swapped for a link between calls is still refused.